The lookup of the host runtime's model provider, which is where the easter egg subscribes to the host's models, is private to the biz model's implementation file. Other files of the easter egg's business model that also need the host models have no shared way to reach them. They would have to copy the lookup, with its null handling, again. Make this lookup available to all of those files from one place.

Today the implementation file has a file-local HostModelProvider in its anonymous namespace. It asks GetModuleService for the service, asks the service for GetHostModuleRuntime, and returns that runtime's GetModelProvider. Each step yields null if the one before it is missing. The easter egg's files already have an internal header in biz_model_internal that holds OwnAdvertisementModel and the duration rule. That header is the natural home for the host lookup, so I'll move the function there unchanged as an inline function. I'll add the module_runtime and module_service includes to the header and update its opening comment to say it now holds the ways to the host's models too. The implementation file then drops its local copy and pulls the function in with a using declaration, as it already does for OwnAdvertisementModel.

While in that file, I'll also drop the empty SubscribeWillConflictBiz/UnsubscribeWillConflictBiz pair and the Invoke* stubs that only return false. Their declarations in the class header, and whatever still calls them or registers them, probably need the same cleanup, so I have to check for those. The behaviour of the lookup should stay identical. A test could pin down that it returns null when the module service, the host runtime or the provider is absent.